The per-test memory check misses leaks. A test that leaves an area with owner tag 0 passes, because shutdown reports 0 for that and for no leak at all. Shutdown also reports only the highest area. When the highest live area is not the slot table's, it stops without releasing anything, so the next test inherits a dirty table. I want every test's teardown to name each leaked area by tag, and always to leave memory fully released.

Right now `MemShutdown()` returns the owner tag of the highest live area, or 0 when there is none. When the highest live area is not the slot table's, it returns that tag and releases nothing. The fixtures either ignore the result or expect 0. `kOwnerBuffers` is 0, so a leaked buffer area looks like a clean run. A real leak also leaves `MemReady()` true, and the table carries over into the next test. `AreaBalance` might look like a leak signal, but it counts allocation and release attempts rather than successes, so it cannot be trusted. I'll drop it and `g_balance`. Nothing probably relies on it, but that still needs a look.

I'll keep the plain shutdown's behaviour and give it an optional out-structure instead. When that structure is given, shutdown does the following:
- takes down DynStrings;
- notes whether the slot table was set up, then forgets it;
- skips exactly one `kOwnerSlots` area, and only in that case, since any further one is a leak;
- records every other live owner in area order;
- releases everything and frees the table.

It returns the last recorded tag. A test-support helper turns the structure into a readable string, and each fixture's teardown uses it through one shared check. Tests should cover four things. No leaks gives an empty report. A tag-0 leak is reported. Two leaks are listed in order. Afterwards both `MemReady()` and `SlotReady()` are false. A further test should confirm that the plain call still returns 0 for a tag-0 leak and leaves memory set up.